The command-line tool escapes control characters in file names, arguments and report words as <U+XXXX>, so a terminal never treats them as commands. Invisible and reordering characters still pass through untouched: a byte-order mark, a zero-width space, the soft hyphen, bidirectional marks. A word that fails to join for no visible reason, or a name like "report\u202Etxt.exe" that displays as "reportexe.txt", misleads the reader. Messages and the report should name these characters too. A no-break space stays as it is.

Today Shown(const std::string&) walks the UTF-8 bytes. It escapes a byte below 0x20 or equal to 0x7F, and a 0xC2 lead byte whose next byte is below 0xA0, which covers C1. Anything invisible outside those ranges, such as U+FEFF (three bytes) or U+202E, is printed raw. The report's Quoted has the same gap, because it tests its own range on UTF-16 units. Extending the byte matching to three-byte sequences would be clumsy, and it would drift from Quoted.

So I am adding one predicate, ShownAsCodePoint(char16_t), next to ToUtf8. It covers C0, DEL and C1, plus U+00AD, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF and U+FFF9–FFFB. Both Shown and Quoted will call it. Shown then works on the u16string overload. It collects runs of units that are not escaped, converts each run with ToUtf8, and writes each escaped unit as <U+%04X>. The loop runs to i == size so the last run is flushed. The std::string overload now converts with ToUtf16 and delegates. All flagged characters are in the BMP, so a surrogate unit is never flagged, and runs never split a pair. I still need to check that ToUtf16 handles invalid UTF-8 in names sensibly, since the byte path used to copy those through unchanged.

The report test should add a word starting with a BOM and one ending in a zero-width space. It should expect "<U+FEFF>bom" and "zw<U+200B>", and keep the no-break space shown as it is. This pins down that the U+00A0 boundary is unchanged.